Baseline fitting has no top-hat option. Users want a morphological top-hat baseline, a grey opening over a configurable half window, for both 1D signals and 2D grids, selectable by the name "tophat". It should sit next to the rolling-ball method as a simple non-iterative morphological alternative.

Adding a Tophat entry to MethodId means every switch over that enum has to handle it. The 1D and 2D fit dispatch get real cases that call morphology::tophat_into. In this file, with_rule and with_rule_2d switch on the method id and return use() with a whittaker weighting rule for the Whittaker methods, except AirPls in with_rule_2d. Everything else falls through to break and then to otherwise(). Since the switches list every enumerator and have no default, a missing Tophat case probably draws a compiler warning, or an error under warnings-as-errors.

Top-hat has no reweighting rule, so it belongs with RollingBall and Polynomial in the break group. I won't add a default branch because that would hide the next new method. Tests should check that selecting tophat goes through the otherwise path in both the 1D and 2D helpers. They should also check that the 2D half_window pair is passed to the right axis.